Making a class non-copyable is spelled out by hand in each class, with a pair of deleted copy members. Several classes that own resources, such as effects, archives, data sources and the manager interfaces, forbid copying nowhere. I want one uniform, hard-to-forget way to mark such classes non-copyable, applied across the engine, including the texture manager.

Today T_TextureManager forbids copying with its own deleted copy constructor and copy assignment, next to its explicit capacity constructor and destructor. T_Window, T_Shader and T_Vexlar repeat the same two lines, while T_Effect, T_Archive and T_DataSource carry none at all. The rule lives in each class instead of in one place. I am putting it in a small core base, T_NonCopyable, that each class inherits privately. Private inheritance keeps it out of the public type, so nothing converts to a pointer to the base. The per-class deletions then go away.

The explicit constructor of T_TextureManager is unaffected. With the copy members deleted in the base, the class still gets no usable implicit copy or move, the same as before. One thing still needs a look: if T_ITextureManager itself comes to inherit T_NonCopyable, as the light and effect manager interfaces now do, the base would appear twice. A test should static_assert that T_TextureManager is neither copy constructible nor copy assignable.